The benchmark does not yet cover the new ways of getting output. The program is timed only in its default markup, so a run with highlight.js, Pygments or Prism class names (-chljs, -cpygments, -cprism) could be slow and nobody would notice. The library's span interface, colorune_spans, is not timed at all either. I want the benchmark to report these markups alongside the existing program runs. I also want it to show, for the whole body of code, how fast the library writes an HTML fragment compared with handing back plain spans, so that the cost of writing HTML is visible on its own.

The benchmark has a table of program configurations. Each has a name, the arguments it passes and whether it writes to a file. They cover pre and no-pre, -l and -f, but all of them use the default markup. After that it calls colorune_to_html, allocation and release included, on snippets of 100 bytes, 5 KB and 200 KB. Nothing runs a markup chosen with -c, and nothing calls the span entry point. The header comment describes only what exists today.

For the program, I add rows to the same table rather than building a separate loop. They are -chljs, -cpygments and -cprism under pre, no-pre -l with hljs, and -f with hljs and Pygments. That way the new markups are timed with the same sizes and printing as the default, and any gap between them shows up side by side. I still need to check that the program's argument parsing takes the -c form exactly as written here.

For the library, the snippet timings mix allocation and the copy of the result into the measurement. So I add a separate section over `snippets`, the whole real or generated text, held in memory. colorune_convert gets a writer that only adds up the byte counts it receives, with tab width 4. colorune_spans gets a callback that only counts spans. Both sinks return 0, so neither stops the run. Each combination runs for options 0, COLORUNE_MODERN and COLORUNE_FINE, and I keep the best of 9 rounds to cut noise. Each row prints milliseconds and MB/s, the latter computed from text.size() over the best time. The label is the function name plus " -m" or " -f".

A few edge cases matter. The counter is reset every round, otherwise it would keep growing across rounds. Any status other than COLORUNE_OK ends the program with 1, so a broken call cannot quietly report a fast time. The output is flushed after the section, as after the earlier tables. The header comment gains a sentence about this in-memory comparison. This is a benchmark rather than a test, so there is nothing to assert on the timings. The real check is that the new program rows run and the library calls return COLORUNE_OK on the full text.